Several parts of the store each keep their own hand-written list of which data types count as integers, booleans, floats, dates or text. In the MySQL recordset these lists sit in the bind-form choice and again in the long value conversion switch. Whenever a type is added or moved, every copy has to be found and kept in step. I want this file to take its type grouping from the store's one shared classification, like the sorting, filtering and XML export code. The integer and boolean conversion should also be its own readable step. The values clients receive must not change.

Today `BindFormOf` lists the integer types by hand: `dtInt8`, `dtSmallint`, `dtInteger`, `dtWord`, `dtBoolean`, `dtLargeint` and `dtUInt32`. It binds them as integers unless the MySQL type is `mftBit`. It binds `dtFloat` as a float only for `mftFloat` or `mftDouble`, and everything else as text. `ConvertValue` repeats the same seven integer cases. It then runs a large inline block for them: bit columns, signedness, binary versus text parsing, and the TINYINT(1) boolean that records `exact_text_` when the number is neither 0 nor 1. The same grouping used to be copied in the sort key code, the filter compiler and the XML export. That copying is the need.

In `BindFormOf` I'll ask `FamilyOf` for the type's family and treat `TValueFamily::kInteger` and `TValueFamily::kBoolean` as the integer bind. Judging from how the other callers now use it, those two families cover exactly the seven types the old switch listed, so the grouping stays the same. The float branch is where I must not follow the obvious pattern. `kFloat` also holds `dtCurrency`, and currency has always fallen to the default text bind here. Testing for `kFloat` would quietly start binding currency as a float. So I keep the explicit `dtFloat` check there and leave the rest to text.

In `ConvertValue` the switch itself stays, because each case still dispatches to different code. The integer cases now hand off to a new member, `PutInteger(field, wire, slot)`, in the same style as the existing `PutFmtBcd`. That shortens the switch and puts the integer rules in one place. `PutInteger` reads `wire.data`, `wire.length` and `wire.binary` directly, where the inline block used the locals `value`, `length` and `binary`. I need to confirm those locals are plain copies of the wire fields, which they probably are. Once the block moves out, the `size` local in `ConvertValue` has no user left, so it goes. The other cases read `field.GetSize()` or their own values if they need the size. The method also needs a declaration in the recordset class's header.

The moved logic must keep its details. A bit column that maps to a boolean looks only at the last byte being nonzero. Other bit columns store the full `BitFromBytes` value through `StoreInteger`. The signed types, or any 8-byte size, read binary as signed. Text parsing treats size 8, and `dtUInt32` at size 4, as wide. For a boolean, any number other than 0 or 1 still sets `exact_text_`, from `std::to_string` in binary mode or from the raw text otherwise, and stores 1 or 0 as an `int16_t`. Every early `return` in the moved code returns a void call, which is still legal inside a void member. The last call to `StoreInteger` simply falls off the end.

I'm not pushing the family check into `ConvertValue`'s switch as well. `dtBoolean` and the integer types still go to the same helper either way. A family switch there would only hide which concrete types reach each branch, and the unknown-type assertion relies on those explicit cases.

A test should pin down the bind form for each integer type and for booleans, with and without `mftBit`. It should also cover `dtFloat` with float, double and other MySQL types, and `dtCurrency` staying text. On conversion, it should check a BIT column into a boolean and into an integer, a TINYINT(1) holding 2 in both text and binary protocol (stored value plus `exact_text_`), an unsigned 32-bit value above the signed range read as text, and a negative BIGINT in binary.